Today the US rotation metrics quietly accept a symbol's bar table whose rows are out of date order. They align it by date and still treat the last row as the latest, even when it is not. So a newest-first or shuffled table can be misread without any warning. I want tables to be read exactly as given, one row per date, with dates strictly ascending. Otherwise a ValueError should name the table and the first two rows that are out of order, so bad input is caught instead of silently reinterpreted.

Right now compute_us_rotation_metrics aligns an ETF table by date. Its test asserts that a table with rows reversed (except the last row) gives the same metrics as the sorted one. That tolerance hides a contradiction. Other parts of the code, like the sector snapshot cut by date, read the table in its own row order, so a descending table yields the oldest close as the "latest". Repeated dates already can't be aligned and are refused. Rather than sort inside every consumer, I'll make order a precondition. Sorting would paper over a caller's mistake, and the meaning of "last row" would depend on which function reads it. The backtest sorts its own tables first, and CausalRotation gets the same strict ascending check for pool tables and the cash table.

The check should fire even when the latest row happens to be last, which is what the backwards table exercises. The message has to be exact: "bars of X: dates must ascend, but row 1 (<date>) comes after row 0 (<date>)". Here row 0 is dates[n-2] and row 1 is dates[n-3]. So the test should pin that it is the first out-of-order pair that gets reported, with both dates formatted. I'll keep the check that the sorted table still returns one row, and leave the repeated-date cases as they are. A row-number index has no dates to check, so it passes.